When a mode, ALE address or call-kind entry in a list is flagged (mode not usable, ALE address entered twice, call kind not matching the channel's mode), the flag carries no explanation. The matching channel field cells already say why. The list entries should give the same explanation, in the same wording, so users know what to fix.

Today modeItem, aleItem and callItem call markInvalid or markDuplicate with only the boolean, so the cell is marked with an empty or default reason. The channel-field evaluators mode, aleId and callKind build their explanations inline: "Mode … is not in use: switch it on under Mode Registration", "ALE address … is entered more than once under ALE Addresses", and "This call kind cannot be used with the channel's mode". Copying those strings into the list evaluators would duplicate them, and the two copies would drift. So I factor them into shared pieces that both sides call: a mode-not-in-use method on cmcCellEval, a free function for the repeated ALE address, and a constant for the call-kind text.

There is one edge case in the mode message. The trimmed mode name from modeNameOf can be empty, which would print "Mode  is not in use". In that case I fall back to the mode's line in the kModeNamesText table. aleItem should build its message from aleAddressOf(ev.index). callItem still only marks when the loaded channel isUsed(). Tests should check that each list-item message matches its field-cell counterpart exactly, and that an empty mode name falls back to the text-table name.